CSV export is slower than it needs to be. Every stored CP1252 cell is converted into a scratch buffer and then copied a second time into the output block, even though almost no cell contains a separator, quote or line break. Export output must stay byte-for-byte the same, but plain cells should be written straight into the block so large exports are cheaper.

Right now each cell from forEachExportCell that arrives as CP1252 is cleared into m_cell, converted with appendUtf8, and handed to appendCell. That function scans the bytes for ';', '"', '\r' or '\n', and then either appends them or writes them quoted with doubled quotes. So every cell is converted once and copied once more, and the scratch buffer is the only reason for the extra copy. Those four special bytes are ASCII, so they are identical in CP1252 and UTF-8. That means I can scan the raw CP1252 bytes before converting. If nothing matches, I write the separator and call appendUtf8 directly into the block. Only cells that need quoting go through m_cell and then to the quoting path.

I'll pull the scan out into needsQuotes and the quoting loop into appendQuoted. appendCell keeps its signature for the edited-QString branch and now delegates to both helpers. In the CP1252 lambda the separator logic moves inline: emit ';' unless std::exchange(firstCell, false) returns true. It has to run before the early return, or plain cells would lose their separators. Tests should pin down identical output for a row mixing plain cells, cells with ';', '"' or line breaks, non-ASCII CP1252 characters, empty cells, and a row that starts with a plain cell followed by a quoted one.